The in-section find bar breaks down on long texts and gets in the reader's way. Every keystroke in the text, with the bar open, searches again, rebuilds a highlight for every match, and moves the selection and view to a match, so the reader's caret is pulled away while they edit. A pasted phrase that spans a line break never matches. Screen-reader users don't hear the result count while typing. The bar should stay responsive however large the text, leave the caret alone when the text changes, match across paragraphs, and announce the count.

Today the bar does all its work in `search()`. It runs on every `textChanged` of the words field and, while the bar is visible, on every `textChanged` of the view. Each run scans the whole plain text, then `showCurrent()` builds one `ExtraSelection` per match with no upper bound. It also sets the view's text cursor to the current match and calls `centerCursor()`. So an edit made in the view while the bar is open rescans and rehighlights the whole document, and it yanks the caret to the first match after the selection start. That is slow on large sections and hostile to the reader who is typing.

I want to split the triggers. The reader's own edits to the words are an explicit search, and they may move the selection. I'll listen to `textEdited` rather than `textChanged` so that a programmatic change to the field doesn't count. A change to the view's text marks the matches stale, sets the current index to -1, clears the highlights and starts a timer. A single-shot timer, using the `RecountDelay` interval, recounts after the typing pauses and never touches the caret. When nothing is current, the count reads "共 N 处" rather than "第 i / N 处". If F3 or Shift+F3 comes while the matches are stale, the step searches first and then continues from the caret. Forward takes the first match at or after the selection start and wraps to the first. Backward takes the last match before it and wraps to the last. `open()` only rescans when the matches are stale.

For highlighting, I could keep one selection per match and just cap it. But the work would still grow with the text, and a cap alone would drop the matches the reader is actually looking at. Instead I'll highlight only what the viewport shows. The range comes from `cursorForPosition` at its top-left and bottom-right corners, with a `lower_bound` starting at top minus the word length so a match straddling the top edge still shows. There is a hard cap of `MostHighlights` for a paste with very dense matches. That means scrolling and resizing must rehighlight, so I'll hook the vertical scroll bar's `valueChanged` and the existing resize filter. Match positions become `int`, since that is what `QTextCursor` takes.

Line breaks are the next problem. The view's plain text separates paragraphs with `\n`, while a pasted search may carry `\r\n`, `\r` or U+2029. Normalising the words before scanning and before measuring the match length lets a search cross paragraphs. The scan itself moves to `content::forEachMatch` in `TextSearch.h`. I should check that its matching, case handling included, agrees with what the bar used to do.

For accessibility, a screen reader announces description changes on the focused widget. So `showCount()` writes the count into the words field's accessible description, and falls back to the usage hint when the field is empty. The count label gets a description instead of a name. The buttons' explicit accessible names go, since their text already serves. A public `countText()` exposes the count for tests. The header comment and members need updating to match.

A few edge cases need care. With empty words the length is zero, so no highlights are drawn. When nothing matches, the selection collapses to its start so nothing looks found. `dismiss()` must stop the timer. Tests should pin down several things. Typing in the view with the bar open leaves the caret and selection where they were, and the count later reads "共 N 处". F3 after such an edit picks the next match from the caret, and Shift+F3 the previous one, with wrapping. A pasted two-line phrase matches across a paragraph break. Highlights cover only the visible matches and follow scrolling. The count text is right for no words, no match, a current match and stale matches.